When a job fails, the error the launcher shows is often wrong or missing. Progress output written with carriage returns appears as one garbled line instead of what was last on screen. A single very long error line is dropped entirely because its start was cut off. A crash of kestrin-cmd that printed nothing shows no message at all, so the user never learns it died. And keys or clicks made while the launcher waits for the user to return are replayed once the wait ends, triggering actions nobody meant. Failures should be reported faithfully, and input made during the wait should be discarded.

Today the error file is read here and split here. I read at most the last `errorTailBytes` of it, cut it at newlines, and drop blank lines. When the read did not start at offset zero, I also throw away the first line on the assumption that it is a fragment. I then take the last `shownErrorLines`, strip a single trailing carriage return, and pass each line through `printableLine` with a 200-byte limit. That assumption causes two failures. If the tail happens to begin exactly after a newline, a whole line is lost for nothing. If the program wrote one huge line and nothing else, the user sees nothing. Carriage returns inside a line are left in, so a progress counter followed by the real message is shown as one line full of replacement marks.

I am moving the line logic into the text module as a pure function, `lastErrorLines(tail, startsInsideLine)`, so it can be tested without files. This file keeps only the reading. To know whether the tail really starts inside a line, I read one extra byte before it, which means `size - errorTailBytes - 1`, and check whether that byte is a newline. The function keeps what follows the last carriage return of each line and trims trailing blanks. It drops a cut first line only if another line follows. If the cut line is all there is and has no carriage return in it, it is shown as "..." plus its end, and the start is moved past UTF-8 continuation bytes so it does not begin mid-character. The alternative the old code suggests, reading more bytes, only moves the edge. It also costs more, since a program may write a great deal.

That cost matters less once kestrin-cmd itself keeps only the tail of what its programs write when stderr is not a terminal. I update the comment on `anonymousErrorFile` to say so.

For crashes, QProcess gives the signal as the exit code when the exit is a crash. I append a line "kestrin-cmd ended with signal N (description)" to whatever lines were read, using `sigdescr_np` so the text stays English whatever the locale. I probably need to check that the C library in use provides it. After appending, I trim the combined lines again to the last `shownErrorLines`, so the signal line always survives. This means a crash always has error text. The old special crash message in `failures_` is no longer needed, and only the plain exit-status text remains for a silent non-zero exit. When errors are reported and the text is empty, returning quietly now only happens for a bare failure status, which a program may use by design. I say that in a comment.

For the wait, `loop.exec(QEventLoop::ExcludeUserInputEvents)` defers window-system input rather than discarding it, so whatever the user typed replays afterwards. I run the loop normally instead and let `InputBlocker` swallow the input events, adding `InputMethod` so composed text does not slip through. The blocker also counts nested waits in a file-level counter, exposed through a static query. Some other code probably needs to ask whether a wait for the user's return is in progress, and I still need to look at who calls it.

Tests should pin `lastErrorLines` on concrete cases:
- Blank and whitespace-only lines are dropped, and only the last five are kept.
- A progress line resolves to its final segment.
- A cut first line is dropped when a real line follows.
- A cut line alone is shown as "..." plus its end.
- An over-long whole line is limited to 200 bytes.
- The cut lands on a character boundary for multibyte text.